Cutting a sound buffer at pauses goes wrong when a pause is still open, meaning it has no end yet or ends very far in the future. Its end time, converted into a frame position, overflows and gives a bogus split point. An open pause should simply cover the rest of the buffer.

In PauseCuts::apply, the lambda frameAt turns a nanosecond timestamp into a frame index within the buffer. It returns 0 for times at or before timeNs. Otherwise it multiplies (ns - buffer.timeNs) by buffer.rate, rounds up, and clamps to frames. The std::min clamp comes too late. An open pause probably carries a huge end time, near the qint64 maximum, and that multiplication by the rate overflows before any clamping happens. The index can then come out negative or otherwise garbage, and the pieces get cut in the wrong places.

I'll compute the buffer's end time once, endNs, as timeNs + frames * nsPerSecond / rate, and return frames straight away for any ns at or past it. That product only involves the buffer's own length, so it stays small. I could divide before multiplying or use a wider type, but the first changes the rounding. An early return keeps the existing rounding-up for in-buffer times untouched. A test should pin down a pause whose end is near the qint64 maximum: the tail must be cut cleanly at the pause start. It should also check a pause ending exactly at the buffer's end.